Several UI source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "ui/JanelaFilha.h" placed after "ui/Texto.h". Some statements also run past the column limit, mostly the long mostraCaixa/Caixa confirmation calls and ternaries. Bring these files back to the standard formatting so they stay consistent and diffs stay clean. Behaviour must not change.

In this file the includes end with "ui/QtDriver.h", "ui/Texto.h", "ui/JanelaFilha.h", which breaks the alphabetical grouping the rest of the block follows. In ExcluirClick, the ternary that builds geracao and the mostraCaixa call with its nested Caixa initializer and the long translated question both overflow the line width. The same pattern appears in the restore, CNES, Excel, DBF, compaction and open-file screens. It is probably easiest to rerun the project's formatter over all of them rather than reflow by hand. Hand edits would likely disagree with the tool on where to break a braced initializer. Letting the formatter decide also keeps the next formatting run from producing noise.

The change must stay purely whitespace and ordering. In this file I move "ui/JanelaFilha.h" ahead of "ui/QtDriver.h". I also rewrap the geracao ternary and the mostraCaixa call. The message text, its %1/%2 arguments, the "VELT02" id, the Pergunta icon and the true flag must stay byte-identical. The split string literal must still concatenate to the same sentence. Reordering headers could in principle expose a header that doesn't include its own dependencies, so a full build is the real check. A test should confirm that the confirmation dialog still shows the same text and that cancelling still returns early.